The fixed SEG-Y positions are written out separately in several places. These include the trace-header words the writer always fills, the words the readers take regardless of the format file, the header sizes and the sample-format codes. Each copy can drift from the others.

A format file may also declare integer words, such as the scalars or the sample format word, as IEEE or IBM floats. The reader then turns values like NaN, infinity or 1e30 into integers through a plain cast, which gives no defined result.

Wanted: one shared description of the standard's fixed layout. Float values in integer words should be taken predictably, truncated toward zero, with out-of-range values read as 0.

Right now the writer in SegyData keeps its own constants for the words it always puts in a trace header: byte 1 for the sequential trace number, 29 for the trace id, 115 for samples and 117 for the interval. Each is passed to `put` with a separately chosen `HeaderDataType`. The trace-header reader has its own copies for byte 29, 213 (user defined 9) and 157 (year). SegyFormat hard-codes 3200/400/240 and the binary words at 21, 17 and 25. SegySampleCodec owns the format-code enum and `bytesPerSample`. The same standard is spelled out in at least four places, and a start byte and its type can be paired wrongly at any call site.

I want a single header that describes the fixed layout. Each position should be a word that carries both its start byte and its type, alongside the sizes and the sample-format codes with their byte counts. The writer then takes a word instead of a byte-and-type pair, through a small `putFixed` wrapper over the existing `put`. I could keep the per-file constants and only fix their types. That leaves the duplication, though, and SegyFormat's defaults would still restate the same numbers. Moving the codes out of SegySampleCodec leaves that namespace with only the whole-trace conversion, which matches its job.

In `describeForWriting`, the fallback to IEEE float now asks whether the code is known, instead of testing `bytesPerSample > 0`. That should behave the same if the new check agrees with the byte table, which needs a look. `sampleFormatCode_` is only a copy of `sampleFormat_` here, so I drop the assignment. Whatever else reads it needs to move to `sampleFormat_`. `largestSample_` is updated in `writeOneTrace` by scanning every trace with `max_element`. That costs a pass per trace, and it probably has no reader left. I still need to confirm that before removing the member.

On the reading side, `readScalars` casts `header.slot(...)` straight to `qint32`. If the format file declares a scalar slot as a float, the double can be NaN, infinite or far out of range, and that cast is undefined. I route the three scalars through `SampleConversion::truncateToInt32`, collected in a small helper so that the order is fixed in one place. The sample format word and the field file number can be declared as floats too, so those paths need the same treatment. Fractions should truncate toward zero, so -2.5 becomes -2.

A test should write a format file that declares the field file number, the three scalars and the sample format word as floats. The scalars move to non-overlapping 4-byte positions. The test puts a chosen value in each word and opens a valid file with that format. It should cover NaN, negative infinity and 1e30 as IEEE, plus 1e30 as IBM, all expected to be taken as 0, and -2.5 expected as -2. The file must still open without crashing.